The dataset and table layer throws its error messages in English ("Field 'X' not found", "Record not found", and others), while the application's users work in Hungarian. Every error text a user can see should be in Hungarian, still prefixed by the dataset or table name. The header comments that quote these messages should match.

The header documents the exact text that FieldByName and GotoBookmark throw. FieldByName's comment quotes "Field 'X' not found" and GotoBookmark's quotes "Record not found". The implementation is being switched to Hungarian. The missing-field case becomes "Nincs ilyen mező: " plus the name, and it keeps the "Name: " prefix when the dataset has a name. So the comments change to "Nincs ilyen mező: X" and "A rekord nem található", or they would describe messages that no longer exist. Only the comments change here; the declarations stay as they are.

The same wording has to be used everywhere it occurs: BindFields, SetFieldValue and the filter parser's field lookup; the active/inactive checks, the edit-mode check, the duplicate-name check and the field-index check get their own Hungarian texts. Then one missing field reads the same whatever path reports it. Tests should compare whole message strings, not prefixes. Cases should cover table open, CopyTable, a key on an unknown field, a duplicate key and an empty required field, and the OnPostError hook text should be updated too.